The stage scene now handles its own set-up, restarts and rankings, but it cannot reach front-end services. It needs to reset the shared menu cursor, restart a free-play stage file and load the stage's rankings, and the stage layer must not depend on the front end. Start-up should provide these. The ranking-name source should also follow the scene's renamed player-name field.

At present LinkFrontend installs the front-end links, wires testPlay and sets the stage rank name source to return &stage->m_strRankName. The stage scene is growing a full life cycle: Init, ResetForEntry and phases such as StageStart, ContinueMenu and GameOver. That code needs g_MenuCursor.Reset, StartStageFile and g_RankingSet.LoadFile. The stage sits below the front end, so it should not include those headers directly. I follow the pattern already used for g_FrontendLinks. The stage declares a small g_StageLinks struct of std::function slots, and start-up fills them in here. The lambdas are resetMenuCursor calling g_MenuCursor.Reset(), restartFreeStage returning StartStageFile(g_Stage.m_strPath, 0), and loadStageRankings calling g_RankingSet.LoadFile with g_SceneManager.m_nGameMode and g_PlayRecord.m_strStageName. This file needs includes for MenuCursor.h, Ranking.h and StageLinks.h.

The scene's rank-name field is now m_strPlayerName, so the source lambda must point there. The name-entry dialog's comment already says so. The null check on g_StageScene stays. An empty link does nothing, and the header documents that the restart then reports success. A test should confirm that each link is set after LinkFrontend. It should also check that the rank name pointer targets m_strPlayerName, and that it is null with no scene.